When a table window is open, editing keys such as Del or Ctrl+V reach that table's cells even while the focus is elsewhere in the main window, for example in the school tree. Deleting a tree entry or pasting there can then quietly change the active table. The editing shortcuts should act on a table only while the focus is inside that table's window.

In TableWindow::buildMenus the Edit menu's actions get keyboard shortcuts. These are undo with Ctrl+Z, the commands built from the items list (cut, copy, paste, delete and the rest, each with its item.key), and select-all with Ctrl+A. They probably keep the default window-wide shortcut context, so while any table window is the active one, its shortcuts fire no matter which widget in the main window has focus. Pressing Del or Ctrl+V in the school tree then edits table cells. I could check focus inside each slot, but that spreads guards across undo, selectAll and every item command, and the tree would still never get the key. Qt already handles this. Setting Qt::WidgetWithChildrenShortcut on the action and adding it to the TableWindow widget makes the shortcut live only while focus is in that window or its children. I'll put both steps in a small keepShortcutInWindow helper, declared in the header, and call it for undoAction_, for each item action and for the select-all action. The menu entries still trigger by mouse.

The test should open a school and a table, then put focus in the tree, send Del and Ctrl+V with QTest, and check that the cells are unchanged. After that it moves focus into the grid and checks that the same keys do edit.